Some lines in the path-resolving source run well past the project's column limit. One is the combined return in in_launcher_folder, another is the path join in resolver_caminho_jogo. In part_is_valid, six case labels also share one line. The project's formatter now wants other shapes, and other files are being reformatted to match. I want this file brought into line too, with no change in behaviour, so that future formatting checks and diffs stay clean.

This is a formatting pass only. In part_is_valid, the switch lists the rejected characters '<', '>', '"', '|', '?' and '*' as case labels on one line. The formatter puts each label on its own line and keeps `return false` on the last one. Because the labels fall through, the set of rejected characters and the default branch do not change. In in_launcher_folder, the long conjunction that checks the size, the '/' at kFolder.size() and the folded prefix wraps after the second `&&`. Its operands and the short-circuit order stay as they are, so rel[kFolder.size()] is still read only after the size check passes. In resolver_caminho_jogo, the `out /=` path construction wraps inside the std::filesystem::path call, and the npos handling is untouched.

I don't restructure anything by hand, such as adding a helper for the segment split or a lookup string for the forbidden characters. That would go beyond matching the formatter's output. No tests need to change, but the existing path-validation and resolution tests should still pass untouched.